Help is broken in three ways. It still points at the old compiled help file, not the HTML help now shipped as help/index.html. If the file is missing, clicking Help does nothing at all. If start-up was stopped early, Help has no folder to look in. Help should open the HTML help, fall back to the program folder, and say where the file belongs when it is missing.

Today mnuHelp_Click asks platform::shellOpen for Pallamo.chm in m1().datapath, and it only reacts to kNoAssociation. A missing file gives 2, which nobody names or checks, so the click fails silently. Form_Load sets datapath to platform::appPath(), but the comment I want to add records that a start-up stopped by the date order leaves no data folder. In that case datapath is empty and the lookup has no folder at all. So I fall back to appPath() when datapath is empty, because the help ships with the program either way. I give the missing-file result a name in the platform header and use it in shellOpen, the header comment and the handler. The help file name goes into one shared value so that setHelpFile in Form_Load cannot drift from the menu.

The new message builds the expected path with dataFile from the folder actually used, so the user sees the real location. Tests should check that Help opens help/index.html, that a missing file gives the exact message with that path and still makes one open attempt, and that an empty datapath still opens the file from the program folder.